A value written to a DECIMAL column that declares no digits, such as a query's numeric column, is trimmed to the column's digit count and gets a "written as" note. That column is created as a DOUBLE and keeps the number as a double would. It should be written as given, with no note.

Right now `fit_number` sends every VT_DECIMAL column down the integral/decimal branch. There it reads `get_scale()` and `get_precision()` to find the digits after the point and the whole digits, and it builds a note if the literal changes. For a DECIMAL without declared digits, such as a query's numeric, the precision is presumably 0. Then the scale and whole digits are probably 0 too, so "1.2345" is likely rounded and noted as though the column held whole numbers. The column is really made as a DOUBLE, so that is wrong.

I'll let VT_DECIMAL into that branch only when `get_precision() > 0`. The other columns then fall to the final `else`, which returns without touching the literal or adding a note. I'll add a comment there explaining why. I prefer this to reusing the VT_R4 path, which explains precision loss for FLOAT: a double keeps far more digits, and the server keeps them too. For the test, I'll make a `column(VT_DECIMAL)` with no digits and check that "1.2345" is written as "1.2345" with an empty note. The DECIMAL(6,2) cases should stay as they are.